When receiving by Class 1 without error correction, the receiver confirms every page with MCF, even a page that noise has garbled into unreadable data. That damaged page is then filed as received. A receiver should judge each page's copy quality. It should refuse a badly damaged page so the sender retrains and resends it. On a poor but readable page it should ask the sender to retrain before the next page.

Today the only reason to answer a post-page command with RTN is `pageMissed_`, which is set when the page carrier went by unheard. Every page that was heard gets MCF, and its bytes go straight to `out_` in `FlushData`. I want a judgement of copy quality. The Class 1 bytes are fed into a `T4Decoder` as they are filed, and its counters are reset in `StartPage`. At the end of the page I count the good rows, the bad rows and the longest bad run. Too many bad rows, or too long a run, means the page is rejected. A few bad rows means the page is kept but the sender retrains. I rename `pageMissed_` to `rejectPage_` to cover both rejection causes, and add `retrainAfterPage_` for RTP.

Decoding as the data streams in avoids a second pass over the page and suits Class 1 only. Both flags must be cleared at session start. After RTP the sender trains again when more pages follow, so we go back to collecting DCS. After RTP to EOP the call ends as it would after MCF. An RTP answer must not count as `ppmAnswered_`. The tests should cover three cases. A garbled first page must be sent again and filed intact, at a lower speed. Noise on every page must make both ends fail. A page coded with no rows at all must be kept.